The 站点地址 section of the config file lets a user point each site at another base address. Today a bad value there is dropped without a word, and the built-in address is used. The check is also loose: anything after http:// or https:// passes, so a value with user info, a path or other extra parts is taken as a base. What I want is a strict rule: a scheme, a host, an optional port, and nothing else. Any value that breaks the rule should be reported to the user, with the built-in address that is used in its place, so a typo does not go unnoticed.

At present, Override reads the key from the 站点地址 section, strips any trailing '/' and keeps the value only if IsWebAddress accepts it. IsWebAddress accepts any value that starts with http:// or https:// (ignoring ASCII case) and has at least one more character. So "http://user@127.0.0.1:8085" would be accepted as a base. A value like "ftp://…" is thrown away with no record, and the default stays. The definitions checker has its own copy of the same IsWebAddress, so the two rules could drift apart.

I will move the rule into one shared predicate, IsBaseAddress, in config/web_address.h. It accepts a scheme, a host and an optional port, and nothing else. Both this reader and the TOML validator's Address kind will use it, so the config file and the definitions agree. The validator message will say so. When a value fails the rule, Override records it in a refused list carried on SiteAddresses. It does not log or warn on the spot, because the reader has no UI. Each entry holds the key, the refused value, and the address still in place. That address is the default handed in, which is what the tooltip calls the built-in address. A missing or empty key is not a refusal, so I return early on an empty value. Otherwise every site without an override would be flagged.

The 7DDS case needs care. Its default carries a trailing '/', and that is stripped before Override runs, so the built-in address reported for 7DDS has no slash. That is fine for display. The board key string needs to be shared with the window so the refused note can be looked up by key. I will name it kBoardAddressKey. Elsewhere, the main window has to show a note before each site's outcome tooltip, and the board tab tooltip, using RefusedAddressLine and JoinLines.

The existing test should add a value with user info and check it is refused. DSS with ftp:// should be refused first, in call order. The test should also check that the recorded built-in address is the default in use, that valid values still override and are normalised, and that the file is left untouched.